The port's status readings are not reliable while the comm thread is running. ReadyForRead, NotYetSend and the error reporting in the event handler take their numbers from the shared status record after the query has returned, and LastStat hands out a reference to that same record. Another status query on a different thread can overwrite it in between, so a caller may get a queue count or error flags from someone else's query. Every caller should receive a consistent snapshot from its own query.

StatusQuery reads the error flags and refreshes the shared Stat record, including cbOutQue, computed from the OS output queue plus the writer's pending bytes. That work runs inside a callable, probably under statusLock_. The callers then read Stat afterwards: ReadyForRead returns Stat->cbInQue, NotYetSend returns Stat->cbOutQue, and HandleComEvent passes Stat->Flags to DoCommError. Those reads happen after the lock is gone. The event handler and a user thread polling ReadyForRead can each query, so one can see the other's values or a half-written record. LastStat is worse: it returns a const reference to *Stat, which can change under the caller at any moment.

The narrowest fix is for StatusQuery to take an optional TCOMSTAT pointer and copy the record into it while the record is being filled, still inside the same locked section. The pointer defaults to nullptr in the header, so existing callers that want only the flags keep compiling. ReadyForRead, NotYetSend and HandleComEvent each use a local TCOMSTAT and read only from it. LastStat returns by value and takes statusLock_ itself. Because LastStat is const, statusLock_ must become mutable. I choose the copy over holding the lock across the callers' use, because that would hold the lock around DoCommError and user callbacks. Returning a copy changes LastStat's signature, so any caller that kept the reference needs a look.

A test should poll ReadyForRead or NotYetSend on one thread while traffic and events arrive on another, and check that the counts stay sane. A tool such as TSan should show no race on Stat. In the existing open/close tests I will probably declare the NotifyRecorder before the comm, so that it outlives the comm while the comm thread can still deliver notifications during teardown.